Frames captured by orvel-capture come out with hard, stair-stepped edges, because every frame is drawn at exactly the output size with no antialiasing. That looks poor in videos and stills of the show. I want a way to ask the capture tool to draw each frame at a higher resolution and average it down. Lines should keep their apparent weight. The timing summary should report that averaging cost on its own line item. If the requested size, after scaling up, is larger than the offscreen renderer can allocate, the tool should refuse at start-up with a clear one-line usage error instead of failing partway through.

Today the capture main builds a ShowPlayer at options.width by options.height and hands player.pixels() straight to either the video encoder or uprightRgb for a PNG. The Timings struct splits load, render, read back and encode, and printTotals prints those four. The only size limit is a fixed 8192 per side in the option parser, described as Mesa's largest viewport. With supersampling, the buffer actually drawn is the requested size times the factor. So a fixed parse-time limit on the output size says nothing useful anymore, and the true bound is whatever OSMesa reports.

The averaging itself belongs in ShowPlayer. It owns the context, and only it knows the drawn size differs from the picture size. Its pixels() becomes a non-const call that averages n x n blocks into its own buffer when the factor is above 1, and returns the context's memory otherwise. Because of that, I don't want player.pixels() called at two sites in the loop any more: once for the encoder, or once inside uprightRgb for PNG. In the capture loop I fetch the pointer exactly once per written frame, time that call into a new Timings::average field, and pass the same pointer on. When the factor is 1 that timing is nearly zero, which is fine. readBack keeps measuring only the upright flip for PNG. printTotals gains an "average %.1f s" entry between render and read back, with the argument order matching.

For the size check, I ask OffscreenContext::largestSize before making the output directory or the player, so an oversized request fails cleanly. If no context can be made to ask, that is a plain failure. If checkDrawingSize returns a message, that is a usage error, since the user picked --size and --supersample. Doing this in main rather than in the parser keeps parseCaptureOptions free of GL and testable on its own. The parser's kMaxSide becomes a loose sanity bound instead.

Edge cases matter here. checkDrawingSize multiplies in long, so a large side times 4 does not overflow int. The comparison is inclusive, so exactly the largest buffer is accepted. The message mentions --supersample only when it is above 1. On a window bound nothing is drawn, but pixels() still averages the kept buffer, which gives the same picture as before, just recomputed. player.width() and height() must now report the picture size rather than the context size, otherwise uprightRgb and the encoder would get the wrong dimensions.

Tests should pin down the following. checkDrawingSize accepts sizes at the bound and rejects one pixel over, in either dimension, after multiplying by the factor, and its message text differs with and without supersampling. --supersample accepts 1 through 4 and rejects 0, 5 and non-numbers with its message. A solid-colour frame averages to the same colour. ShowPlayer's width and height stay the requested picture size at any factor.